The finder tests for spur gear sets build gears that look up materials in the global material list, but nothing loads that list for the tests. As a result the tests depend on whatever the list happens to contain when they run. Every finder test, including the bad-input and centre-distance cases, should run against a known set of materials, and the global list should be left as it was afterwards.

Today the Finder fixture, the FinderBadInput parameterised test and the FinderCentreDistance test each set up only a temp dir, a scripted user I/O and its scope. The gears they cause to be built look up entries in WstList, and nothing in this file populates it. The outcome therefore depends on global state that the tests do not control and could differ with test order or setup elsewhere. I'll add a small RAII helper that saves WstList, loads the materials fixture from TEST_FIXTURES_DIR through ParseWstLines and ReadLines, and restores the saved list on destruction. That keeps tests isolated without a global test environment, which would hide the dependency. Loading from the fixture file should keep the data in one place rather than hard-coding materials here.

In the fixture I'll declare it as the first member, and in the two standalone tests as the first local. Members and locals are destroyed in reverse order, so the list is restored last. It needs the gearmodel/wstlist.h include. The existing assertions should then pin down deterministic results with known materials. The fixture file probably needs a look to confirm it holds every material the scripted inputs name.